Opening a listing that is a named pipe or a device instead of an ordinary file currently goes wrong. A pipe blocks the window until some writer appears, and a device such as /dev/zero never ends. Such paths should fail to load at once, and the buffer should stay as it was.

Right now read_file in the text buffer only checks whether fopen succeeds and then reads until the end. fopen on a FIFO with no writer blocks, so the UI thread hangs. A character device like /dev/zero keeps returning data, so the read never finishes and memory keeps growing. Checking the fopen result cannot catch either case. The path has to be judged before it is opened: it must be a regular file, and its size must be bounded. The project has a shared helper, file_limits::problem, that takes a path and a byte cap and returns a non-empty string when something is wrong. Reusing it keeps the rules the same as elsewhere, and I don't have to write a second stat check here.

For the cap, a listing of the whole program memory with every macro expanded should stay far below 64 MiB, so I'll use that. The test should make a fifo, a symlink to /dev/zero, and use /dev/null. For each, load must return false and line_count must stay 0. The symlink case checks that the target's type is what counts. I'm assuming the helper follows symlinks, which is worth confirming.